The main window and its pages still use names carried over from an older dialog-based design: COrvalinDlg, CImageTab, CCalibTab, CToolTab, COptionTab, CScrollDlg, DlgCommand and DlgEnvironment. Their headers also sit loose in one flat "app/" folder. A newcomer cannot tell from the names what each class is. "Calib" is really the Scale page, "Tool" is the Measure page and "ScrollDlg" is the overview window. Please rename these to say what they are and group the headers by area, such as main window, pages, view, dialogs and startup. Behaviour, visible text and test expectations must stay the same.

The main window header declares COrvalinDlg, a QDialog that privately implements PageHost and WindowCommands. It is built from a DlgEnvironment, defaulting to DlgEnvironment::FromPlatform(). It forward-declares CCalibTab, CImageTab, CToolTab, COptionTab and CScrollDlg, and holds them as imageTab_, calibTab_ and so on. Its Parts struct hands those same names to tests. Commands are DlgCommand values, and the current page starts at TabImage. None of this is broken, but the names mislead. The tabs read "Image", "Scale", "Measure" and "Option", yet the classes say Calib and Tool. The overview is a CScrollDlg, while the overview window beside it is a plain QWidget. The flat include paths ("app/dlg_command.h", "app/tab_index.h", "app/view_state.h") say nothing about where things belong.

I am doing a pure rename and a relocation together, with no logic change. The pages become ImagePage, ScalePage, MeasurePage and OptionsPage, and the overview becomes OverviewWindow. The window itself becomes MainWindow, the command enum CommandId, the environment WindowEnvironment, and the interaction adapter WindowInteractionView. TabImage becomes PageImage. The headers move under app/mainwindow, app/pages and app/pages/<page>, app/view, app/dialogs and app/startup. view_state and view_composer go under a top-level "view/" prefix. I could keep the old class names as aliases for a transition, but every consumer is inside this project, so a clean cut is simpler than carrying two vocabularies. I keep the Qt strings the user sees exactly as they are. The overview still carries the "ScrollView" window title and the "Show / Hide a Scroll Window" tooltip, because those are behaviour, not code names.

One rename needs care. Parts already has an overviewWindow field, the plain QWidget that exists before its class does. So the OverviewWindow pointer in Parts becomes overview, while the member becomes overviewWindow_ and sits next to overview_, the owning unique_ptr<QWidget>. Both must keep their current declaration order, because the comments rely on it. overview_ goes before the child widgets do, and interactionView_ and pointer_ go before the document. The destructor's explicit resets and nulling of the page pointers change only in name.

The object name passed to setObjectName changes from "COrvalinDlg" to "MainWindow". Anything that looks the window up by that name, such as a stylesheet selector or a findChild call, probably needs updating, and I still have to check for those. The constructor's formatting changes a little, but it still initialises env_ and composer_ the same way.

Beyond this header, every file that includes the old paths or names has to change with it. That covers the window's .cpp files and the page classes. It also covers the PageHost and WindowCommands interfaces, whose button, PostCommand and OnCommand signatures now take CommandId. The same goes for window_keys, window_files, discard_question, the build file lists and the tests, including the fixture, whose path moves under tests/app/mainwindow. The fixture's Make presumably returns the window type, so it follows the rename too.

The tests should pin down that nothing the user sees has moved. The English start-up test still expects the same button captions, the tab texts "Image", "Scale", "Measure" and "Option", the column headers, the "ScrollView" title and the overview tooltip. The Japanese test still expects its captions. Tests that reach pages through parts() should use the new field names and still get non-null pointers, and p.overview should differ from p.overviewWindow as before. A full build with all targets is the real check that no stale include or name remains.